The follow mode keeps running and updating its outputs until it is interrupted. Today the only way to end it is Ctrl-C or SIGTERM, and both end the program at once. It cleans up its temporary files, but it cannot finish what it is doing. I want the first Ctrl-C or SIGTERM (and Ctrl-Break on Windows) to be a polite request: the run notices it, even while it is idle waiting for the file to change, and ends on its own with its outputs complete. A second signal should still end it immediately, as now, with no temporary file left behind.

Right now every ending signal goes to onEndingSignal. That handler removes the temporary files, restores the terminal on POSIX, and re-raises the signal with its default action through endWithDefault. This suits a batch run. A long-lived follow loop, though, needs a way to be told to stop rather than being cut off. I'll add catchStopRequests, which the follow mode calls once it starts. After that, SIGINT and SIGTERM go to onStopRequest. Its first call sets an atomic stopAsked flag and does not end the run. A later call finds the flag already set, because exchange returns true, and passes the signal to onEndingSignal, so a second signal behaves exactly as one does today.

A flag on its own is not enough on POSIX. The loop spends its time blocked in poll() waiting for the followed file. If the signal lands between checking the flag and entering poll, the wakeup is lost. So I use a self-pipe. The handler writes one byte to the writing end, which is async-signal-safe, and stopRequestDescriptor hands out the reading end for the loop to include in its poll set. I make both ends non-blocking so the handler can never block on a full pipe. I mark them close-on-exec so no child inherits them. The handler saves and restores errno around the write, as onEndingSignal does. The pipe is created only once, guarded by stopPipe[0] < 0. If pipe() fails, the descriptor stays -1 and the handler skips the write. Callers must then rely on the flag and treat -1 as "nothing to poll".

Windows has no poll here, so onStopRequest there only sets the flag. I install it for SIGINT, SIGTERM and SIGBREAK. The runtime resets a signal to its default action before it calls the handler, so a second Ctrl-C ends the run by itself. I'll document that, since onEndingSignal is then mostly unreachable from that path.

I still need to look at what `handle` passes to sigaction, such as SA_RESTART, and at how HeldSignals interacts with a request that arrives while the signals are held. A test should start the follow mode in the background and send one SIGINT. It should expect a clean exit with complete outputs. A second signal sent during a run should end it at once with no temporary file left.